Several paint-layer sources each keep a private copy of the same "round to nearest, ties to even, saturate" float-to-int helper. The layer's paper opacity, the grain step and the paper alpha scaling use one copy, while the thumbnail and the gamma table use others. These copies can drift apart, and then the thumbnail and the layer would compute grain steps differently. One shared rounding rule should serve all of them, with unchanged results, including for damaged or NaN values.

In this file a local RoundSaturate does the rounding. It rounds with std::nearbyint, gives 0 for NaN, gives INT32_MIN for values below the range and INT32_MAX at or above 2147483648. Three callers use it: gScalePaperAlpha scales opacity by 255 and adds 1, ExchangePaper stores the opacity into the record, and GrainStep divides 65536 by gGrainMagnification. The thumbnail code has an identical RoundToInt, and the gamma table has its own RoundSaturated. The thumbnail's fixed-point step has to agree with GrainStep, so three copies are a liability.

I'll route all three call sites here through the shared gLayerRound from the layer row-math header and delete the local helper. I won't leave a thin wrapper, because that would just become a fourth name. I still need to check that gLayerRound keeps exactly these semantics: ties to even, NaN giving 0, saturation at both int32 ends. gScalePaperAlpha casts the result to uint32_t, so a negative result would wrap, the same as today. The gamma table calls it with double arguments and clamps afterwards, so it probably accepts double as well. This file must reach that header, directly or through an include; I'll check that.

A test should compute the thumbnail's expected box-filter footprints with gLayerRound using the same formula as GrainStep, and compare them pixel by pixel. Separately, I'd pin ExchangePaper's opacity and gScalePaperAlpha at a few opacities, including a tie case, so the behaviour stays put.